Today `createcdp` with an output file and no asset identifiers succeeds. It writes an empty archive, and if a file of that name already exists, that file is overwritten. A user who forgets to name the assets loses a good archive without warning. The command should refuse that case. It should report an error saying no asset identifier was given, return failure, leave any existing file untouched, create nothing new, and never contact the daemon.

Right now RunCreateCdpCommand collects the asset arguments after the output path into `assets`, then builds the archive and calls CdpWrite. A comment there says even an archive of nothing gets its tables so that it opens. Nothing checks for an empty list, so a bare `createcdp out.cdp` writes an empty archive over whatever was at that path. The unit test relies on that: a bare call returns 0 and opens with zero assets. The end-to-end tests use a bare `Empty.cdp` run to check where relative output lands.

I'll check right after the argument loop, once parsing and the installed checks have passed. If `assets` is empty, I add one command error with a clear message and return kCommandFailed, before any builder or write exists. I could refuse only when the output file already exists, but a missing asset is almost always a slip, and an empty archive has no real use. So I'll refuse always, which also keeps the behaviour simple to describe.

The unit test that ends by writing `none.cdp` has to become its own test. It should first build a real archive with one asset and record the daemon request count. A bare run against that archive must return -1 with exactly the new message, leave the bytes unchanged, create no `none.cdp`, and send no further daemon requests. The end-to-end tests that used bare runs need an installed asset, and the refusal table gains the new case.